The source files are formatted inconsistently. Include blocks separate standard headers from Qt headers in some files, and Qt headers are out of alphabetical order in others. Some lines run past the column limit, and trailing comments are padded to different widths. The whole codebase, this screenshot test included, should follow the project's formatter style so that later edits produce clean, behaviour-neutral diffs.

In the screenshot test file, the standard headers cmath and filesystem sit in their own block above QTabWidget, and QTabWidget is set apart from the other Qt includes. The formatter's style merges these into one alphabetically sorted block. Under that sort the Q headers come before the lowercase standard names, and QTabWidget lands after QRadioButton. Two statements also run past the column limit. One is the NewSaveQuestion call with its long Japanese message, where form.get() and the string should each get their own line. The other is the std::to_string sum, where the trailing " " has to wrap. The same reformatting applies across the codebase, for example in the context struct's aligned trailing comments and in the estimation commands' includes and wrapped calls.

I am running the formatter rather than hand-tidying, because consistency is the whole point. The string literal itself must not change, since it is the question text the test saves a screenshot of. Apart from the reordered include lines, whitespace only moves between tokens. Merging the include blocks is harmless as long as no header depends on include order, and none of these should. The existing tests are the check: they should build and pass unchanged, and the saved screenshots should look the same.